The widgets under the notch and tasks folders still reach for the process-wide language, defaults and main scheduler on their own. That hides what they depend on. It also makes them hard to build in tests with a different language or scheduler. Views should get these from their owners, and only the application should read the shared instances. A test should guard this so it does not creep back.

Today views like TasksPage read AppLanguage::shared() directly to pick a locale for subtitle and header counts. DueLabel, DuePicker, PanelLineField and the notch banners have constructors that take no language at all, so they must be fetching it globally inside. I want the language to come through the owner instead: the Store already offers language(), so pages and sections pass m_store.language() down. Banners and pickers gain a const AppLanguage& parameter. Callers outside the views, such as tests, can still hand in AppLanguage::shared() themselves.

To keep this from regressing, I add a test next to the existing one that checks the model and the store reach no global. It walks every .cpp and .h under notch and tasks and reuses globalCalls. It filters to just AppLanguage::shared, Defaults::standard and Scheduler::main, because the views may still legitimately use other statics. The expected list of hits is empty. A lower bound on the file count of more than 80 catches a wrong path that would make the test pass vacuously. Any remaining calls, including Defaults and Scheduler ones in notch code, probably still need a look before this passes.